Particle systems draw every quad they collect, even the tiny ones on a zoomed-out map that fall between pixel centres and produce no pixel. Each still costs the software driver a full draw. The particle batch should skip such quads, the same way the drawing batch already skips empty triangles. Both places must apply one identical pixel-centre test, so that skipping never changes what appears on screen.

Today DrawingBatch carries its own file-local HoldsACentre(low, high) in an anonymous namespace. It tests whether a whole number plus a half lies between low and high, with a slack of 1/64 so that a centre the driver's rounding of the corners could pull in still counts, and it treats non-finite values as a yes. LeaveOutTrianglesBetweenCentres calls it once for x and once for y on each triangle's window box, and drops the triangle if either call says no. ParticleBatch now wants the same test for its quads. Copying the function would let the two copies drift apart, and a mistake in either one would drop something the driver would have drawn.

So I am moving the test into a shared header, graphics/PixelCentres.h. It takes all four box extents in one call, BoxHoldsAPixelCentre(minX, maxX, minY, maxY), and must behave exactly like the old pair of calls. That means the same slack, the same floor/ceil comparison, NaN or infinity still counting as "holds", and an empty result in either axis meaning no centre. The comment in the DrawingBatch header will point to PixelCentres.h for the explanation. A test should pin down boxes that straddle a half-coordinate, boxes just inside and just outside the 1/64 slack, boxes that miss in only one axis, and non-finite corners. It should also check that the triangle and quad paths agree for the same box.